The app never asks people to rate it. After enough completed focus sessions, the timer should offer a rating prompt. That prompt should use the platform's in-app review where one is available, and otherwise fall back to opening the app's store page. This lets satisfied users leave a review without leaving the timer.

The Qt entry point builds an AppRuntime that owns the window manager, the media backend and the HTTP client. It wires each of them into Platform before it calls runStartup. Platform now carries a review slot, which the test fakes already fill with a FakeReviewRequester. The real desktop runtime still leaves that slot empty. So the rate dialog that TimerScreen can raise after completions would have nothing behind it here.

I will hold a QtReviewRequester by value in AppRuntime, next to the HTTP client, and point platform.review at it, the same way platform.media is set. It needs no heap allocation or deferred setup. It takes the store page URL from the build-time BORRIT_STORE_PAGE_URL define, so the link is not hard-coded in the source. On desktop it probably reports no in-app review, so the dialog falls back to openStoreListing. I still need to check how QtReviewRequester decides isAvailable. Tests run against the fake, so the completion-flow test pins down when the prompt appears and which of the two calls fires.